The load tests and the terminal tests each carry their own copies of the same small helpers: a signal-name function for test names, the idle-CPU threshold that guards against a busy loop, the CPU-time-over-an-interval measurement, the step that gives the console unusual VMIN and VTIME values, and the "capture stdout and stderr" launch options. These copies can quietly drift apart, and then one suite's check means something different from another's. I want one shared definition of each, used by the stop-signal and hang-up load tests. Test names, thresholds and pass/fail behaviour should stay exactly as they are.

This load-test file defines several things that the terminal test files also define, word for word. It has its own `signal_name` switch over SIGINT, SIGHUP and SIGTERM, which `moment_name` uses to build parameter names. It has its own `k_idle_cpu_seconds` of 0.2 for `LoadHangup`. `LoadStopSignal::SetUp` copies the console's settings, sets `c_cc[VMIN]` to 3 and `c_cc[VTIME]` to 7, and asserts that `tcsetattr` succeeds. The stop-signal test builds its `TerminalOptions` by setting `stdout_fd` and `stderr_fd` to `capture` by hand. And the hang-up test measures spinning by reading `test::cpu_seconds` before and after a 500 ms sleep. The terminal hardening and end-to-end suites repeat most of this, so the same idea lives in several places.

The process-state support header is gaining `test::signal_name`, `test::k_idle_cpu_seconds` and a `test::cpu_seconds_over(pid, interval)` that samples CPU time across a sleep. The terminal suites are moving onto a shared fixture that uses a captured-options helper. I'm pointing this file at those same definitions instead of keeping private ones. I could leave the load tests alone and only tidy the terminal side, but that would keep a second 0.2 and a second signal switch that nothing ties to the first. The point is that "idle" and "SIGTERM_…" mean the same thing in every suite. I'm not pulling the load test onto the terminal fixture, though. Its setup is just the console tweak plus saving `console_before_`, and it has its own board and session-load machinery. A narrower helper on the console pty, probably `set_unusual_vmin_vtime()` returning whether `tcsetattr` succeeded, fits it better. A static `TerminalOptions::captured()` covers the option setup.

The details have to match exactly. The shared `signal_name` must return the same strings, including "other", or the parameterized test names change and anyone filtering by name is affected. The console helper must set VMIN 3 and VTIME 7 and report failure in a way the caller can assert on. Wrapping it in `ASSERT_TRUE` keeps the fatal behaviour that `ASSERT_EQ(..., 0)` gave. `captured()` must leave stdin and the other options at their defaults, because the test then fills in `arguments` itself. For the hang-up measurement, `cpu_seconds_over` must take its first sample immediately, right after `wait_done` returns. Otherwise the window shifts and a short spin right after the hang-up could escape the check. The 500 ms interval stays the caller's choice.

With the local definitions gone, this file's includes probably need a look. The `<thread>` and `<chrono>` uses for the sleep may no longer be needed here. It must also include the headers that now provide the helpers, which are likely already included for `cpu_seconds` and the pty. The terminal suites drop their own copies of the same helpers, and `proc_syscall` moves into the shared support as well. Nothing in this file uses that.

Nothing new needs testing, because the behaviour should be identical. What I will check is that both parameterized suites still produce the same test names, that `LoadStopSignal` still sees the console put back exactly as it was set (`console_before_` is still read after the tweak), and that `LoadHangup` still fails if the program uses 0.2 CPU seconds or more in the half second after the line drops. The exit-code, "read: " prefix and single-line assertions stay unchanged.